Picking a keyword reply walks every pair in the library for each chat message. At hundreds of thousands of pairs that is too slow for a live chat robot. Replies should be picked through an index that is built once when the library loads. The benchmark must show that this pays off and that nothing changed in behaviour: the per-message pick time beside the old full scan, a check that both give the same answers, the load time with and without building the index, and the memory the index costs compared with the library itself.

Today the benchmark times `PickKeywordReply` on one fixed chat line, `kMessage`. It sets that beside `BM_PlainFindScan`, a case-sensitive `string_view::find` over every pair that treats the message as plain bytes with no notion of GBK characters. The file load is timed beside a bare file read. `PickKeywordReply` itself is a linear pass. A table of which bytes the message holds skips most pairs by their first and last byte, but the loop still visits every pair, so the cost of each message grows with library size.

I am splitting the reply logic into parts. `ScanKeywordCandidates` is the old pass, and it now returns pair indices in library order. `DrawReply` turns candidate indices into a reply with the same uniform draw as before. `PickKeywordReply` now takes a `KeywordLibrary` that holds the pairs together with an index built from them. Because the signature changes, the benchmark has to change as well. The baseline that matters now is the old scan itself, not a plain find, because the claim is "faster and identical". So `BM_ScanPick` runs `DrawReply` over `ScanKeywordCandidates`, and `BM_IndexPick` runs the new pick. Both start from the same seeded `mt19937`, so they draw the same way.

A single hand-written message is a poor workload for an index. How well it does depends heavily on the message, and one line says nothing about lines that match nothing. I will generate 64 lines of roughly 100 bytes, each with a leading double quote as the router hands them over. The generator is seeded by library size. Every other line embeds one real keyword taken at random from the library. The filler deliberately contains near-misses such as "GB", "hello ", "机器" and "敢达online": the words the keywords are built from, but without their numbers. These exercise partial matches. The filler pieces are appended until the running length reaches 100, counting the quote and the keyword, and then the keyword is spliced in at a random position. `SetItemsProcessed` scaled by pair count no longer means anything once the index stops touching every pair, so I drop it from all the benchmarks.

Building the index is a new cost at load time, so I add `BM_LoadAndIndex` beside `BM_LoadReplyIni` and `BM_ReadFileOnly`. For memory, I print the index's `MemoryBytes` against an estimate of the library's heap use. That estimate takes the vector's capacity times the pair size, plus each string's capacity plus one. A string whose capacity is no larger than an empty string's is still inside the object, so it counts as zero. The temp file name is currently built in two places, once to write the file and once to remove it. I will pull it into `FilePath` so the two cannot drift apart. I will also hoist the word table to `kWords`.

The summary table gains a "same" column. For each size whose index benchmark ran, `SameAnswers` compares the index's candidate list for every generated message with the scan's list. It needs exact equality of the vectors, not just the same set: the draw indexes into the candidate vector, so the same order is what keeps replies identical under the same random state. Sizes where neither pick benchmark nor the load-and-index benchmark ran are skipped. The column prints "-" when the index benchmark was filtered out.

This check is only a sanity check on the benchmark's own workload. The real pinning belongs in unit tests of the index against `ScanKeywordCandidates`. They should cover letters folding case, no match that starts on a second byte, a second-byte letter that keeps its case, lone lead bytes both before a non-trail byte and at the end, longest-wins, library order among equally long keywords, empty keywords matching only when nothing else does, and the empty message. On top of that, randomized keywords and messages should be built from awkward pieces.